The main window's device check asks the sound server for endpoints every two seconds. When the server accepts connections but never answers, each check can hang for seconds and freeze the window. The window must never wait on the server. On a normal start, the device list should still be ready when the window first appears.

Today CreateEnumerator in the PulseAudio back end waits up to FirstSnapshotTimeout (3000 ms) for a connect attempt whenever it has no snapshot and the server is not known to be gone. A missing server refuses at once, but one that accepts and stays silent holds up each caller. The timer tick asks more than once, so the window stalls. Shortening the timeout would only shrink the stall. Instead, CreateEnumerator fails at once with a zero wait, and the bounded wait moves into a separate WaitReady call that only callers able to afford it use. The base interface makes WaitReady return true, so other back ends are unaffected.

In main, before the window is built, I call WaitReady with one second. This gives a server that is still starting time to answer before the window shows. If it does not answer in time, the device check looks again on later ticks. Tests that restart the server now need to call WaitReady before UpdateList or the timer. A new test should stand up a listening socket that never accepts and check that each device tick returns in under a second.